The GUI application only runs the main controller and the range controller today. As a result, the priority-mode drawer and the preferences window are in the interface but do nothing: the mode button doesn't open the drawer, and preference edits go nowhere. Both need to be live in the running app, wired the same way the test window fixture wires them.

Right now GuiApp::run builds MyController and RangeController on the shared interface, engine, preferences and presenter. It calls awakeFromNib on each and then starts the simulated traffic if there is any. Nothing owns the drawer's buttons and table, or the preferences window, so none of their widgets are connected. I'll construct a PriorityController from the interface, IPMode::sharedInstance(), the preferences and the presenter. I'll also construct a PrefController from the interface, the engine, the preferences, defaultPriorityParser::sharedInstance() and the presenter. Its last collaborator, the file chooser, stays empty, which probably means its default chooser. The fixture passes its own lambda there so tests can answer or cancel without a real dialog.

The drawer has to refresh whenever the main controller asks, so I'll connect MyController::refreshViewRequested to priority.refreshView(), with the priority object as context. Start-up order matters: controller, then priority, then range, then prefs. That matches WindowFixture::start, so the tests exercise the same sequence as the app. The existing drawer tests in the fixture already cover opening, priority changes and preferences. What still needs a look is that the stack-allocated controllers are destroyed in reverse order, with prefs and priority going before range and controller. That matches the fixture's teardown.